When the updater installs a new program version, it verifies the download and then writes the verified bytes to a second file, vrnprog.verified.tgz, in the updater folder. Only then does it unpack that file. The updater unpacks the package itself, so this extra file is an unneeded write and leftover state on disk. The updater should unpack straight from the verified bytes it already holds and write no copy anywhere.

Right now RunUpdater sets plan.copy to vrnprog.verified.tgz in the updater folder. The install pipeline writes the verified bytes there, and plan.unpack gets that path. It then calls program_install::UnpackProgram, which opens the file with open and fstat and takes its size for BuildLimits and progress. The content package is different. Its copy is run as a program, so it really needs a file. The program package never needs one. I'll let the plan name no copy. The unpack step will then receive a VerifiedPackage carrying either the copy path or the bytes. UnpackProgram will take a QByteArray, check the stream from memory, and open the archive with OpenArchiveMemory when the inflated tar isn't kept. The progress total becomes verified.bytes.size(), still at least 1.

Other code has to change too. The content-package plan and the existing pipeline tests switch to reading verified.copy. The pipeline itself has to skip the copy write when copy is empty and still drop the package after reading it. A test should run two cases. In the signed case, the unpack gets exactly the payload and sees an empty copy. In the tampered case, it gets nothing and the old folder stays. Either way, the work folder must end up empty.